Two benchmarks each build their own "sample floor repeated to the full 50 beam slots" project, and the copies have drifted apart: one suffixes member names with a slot number, the other does not. The benchmarks should share one fixture so they measure the same input.

Right now this benchmark's anonymous-namespace `FiftyBeams` loads `resources/samples/floor.Zel` under `ZEL_SOURCE_DIR` and aborts if loading fails. It collects the beam at each slot returned by `PrintedBeamSlots` and cycles them into all `kMaxBeams` slots, then sets `beamCount` to match. It also appends " #N" to each `memberName`. The preview benchmark has a near-identical copy that skips the rename. Their results are therefore not strictly comparable, and any future tweak has to be made twice. I'll move the builder into a shared `FiftyBeams.h` under `zel::bench`. Both files will pull it in with a using-declaration, so the call sites stay as they are. Adding a "keep in sync" comment would not stop the copies from drifting again.

I still need to choose whether the shared version keeps the name suffix, and check that neither benchmark depends on the other behaviour. An empty printed set would divide by zero in the modulo, so the helper should keep failing loudly on bad input. I'll also check whether `<vector>` or `<cstdlib>` are still needed here and whether the build rules must pick up the header. Afterwards, both benchmarks should build and start from a project whose `beamCount` equals `kMaxBeams`.